When a movie floods the player with FSCommands, each one reaches the native side as its own page-to-native call, and each command's answer goes back on its own. That caps throughput well below what a busy movie raises. Commands should cross in batches, with answers returned together, without losing or reordering distinct commands.

Today PageBridge exposes a slot, fsCommand(command, args, number), that the page calls once per command, and it simply re-emits FSCommand. The player's handler answers through SetVariable, and the answers leave whenever SendVariables runs. With hundreds of commands a frame, the per-call overhead dominates. Instead, I'll take one slot, fsCommands, holding a flat QStringList of command, args and number repeated in raise order. It emits BatchStarted, then FSCommand for each triple, then BatchEnded. Its body belongs in the source file. It should probably guard against a list length that isn't a multiple of three, and against a number that won't parse.

The player side sets in_batch on BatchStarted. While it is set, SendVariables appends each command's flattened answers to batch_answers instead of emitting them. On BatchEnded it sends them all in one variablesSet, skipping the send if there are none. The FSCommand handler calls SendVariables right after each command, so every command's answers are flattened separately. They are never merged, because two answers of one name are two changes the movie sees. The flood test should then expect over 40,000 commands answered in 20 s. It should also expect ticks near 400 times the repeats, since every run of repeats probably arrives as one command, which still needs checking in the page's code.